Type lookups through the object store's type registry are not safe when two threads use it at once. An application thread can register callbacks by type while the message thread looks up types under the store lock. Either may load a missing type on demand into the same table the other is reading, which can corrupt the table or load a type twice. Every reader, including the Select code that counts, finds and lists types, needs to go through access that holds up under this concurrency. Each type should be loaded and announced exactly once.

Today Select reaches straight into the registry's map. It calls getTypeMap().size() for the count. It holds a const reference to the map while building and pruning candidates. In resolveAttribs it does find() on the live map and compares against end(). Meanwhile getType and defineType on another thread can emplace new entries into that same map with no synchronisation. A size query or iterator taken during an insert is therefore unreliable, and a reference held across a whole candidate loop is worse.

The registry side is gaining locked accessors: a count, a single lookup that returns a pointer or null, and a call that returns a copy of the whole map. In Select, currentTypeCount can use the count. resolveAttribs only needs one type, so a lookup that returns null fits, and the iterator juggling goes away. buildCandidates and pruneCandidates walk every type and probably evaluate on default objects, which may itself trigger lookups. For those I take a snapshot copy instead of holding the registry mutex across the loop. Holding the lock that long would block loaders and could deadlock if anything inside re-enters the registry. The cost is copying a map of pointers, which is small. The ObjType pointers stay valid because types are only deleted in the registry destructor. Types defined after the snapshot are simply not candidates for this pass, which seems acceptable.

Tests and helpers that read getTypeMap() directly also need to move to the new accessors. A test should run type lookups under the store lock on one thread while another registers callbacks by type ID. Afterwards the registry count should equal the number of shipped types, so each type is loaded once with no loss.